Reading a page today means parsing the entire file into one tree and only then pulling out the title and feed link. Memory use therefore grows with the size of the page. We want to read the page as the parser produces it, settled part by settled part, and free each part once it has been looked at. The head should still come out the same. We also need to know where every feed link sits in the page source, so it can be edited later.

Right now, ReadPageHead takes the whole parsed root. It starts a stack at root->first_child and walks depth-first, visiting siblings and children and skipping any BODY. It keeps the first TITLE's text and the href of the first feed link. Everything happens in one call, so it needs the complete tree in memory. The new scanner hands over settled subtrees one at a time and frees them right after, so a single call over the root no longer fits. I am turning the reader into a HeadReader class. It keeps the head, the titleSeen flag and a list of feed-link byte ranges as members, so state carries from one Read call to the next.

Read(node) has to cover the node and its descendants but not its siblings. Those siblings arrive later as their own subtrees, and some of them may already be freed. So I push next_sib for every node except the starting one. Visit still keeps only the first feed link's href. It now records a span for every feed link it sees, in page order, and only when HTMLGetSourceSpan reports a span. The page reader's header has to move from ReadPageHead to the class, and the scanner copies Head() and FeedLinks() when it finishes. Tests should check three things. A title split across separate Read calls still takes the first TITLE. Read never wanders into following siblings. Feed links inside BODY are ignored, and several feed links keep their order and their byte ranges.